The designer's File menu has no way to see the job's cutting plan: which stock bars to cut, the pieces on each bar and what is left over. Users want a "Cutting Plan..." entry in the File menu, next to Export Folder, that opens this plan.

Today BuildMenuBar puts Export Folder... in a group of the File menu with a separator after it. A comment there already reserves the spot: Print... and Cutting Plan... are meant to join this group. The cutting plan window and its action are being built in their own unit, CuttingPlanWindow. CreateCuttingPlanAction takes an owner, the designer and a parent widget, and it also serves the context menu. So here I only call it with the File menu as owner, designer_, and the dialog as parent. That keeps one definition of the label and behaviour instead of wiring a second handler by hand. The comment then shrinks to say only Print... still joins the group.

I include qt/CuttingPlanWindow.h. The action sits after Export Folder... and before the separator. When Stock.txt is missing, ShowCuttingPlan shows a message box and opens no window, so the menu needs no special handling. The context menu test now expects four entries with "Cutting Plan..." last. A menu bar test should probably check the same order in the File menu.